Exporting a large journal uses a lot of memory. Today the export tool loads every chosen session and all of its records, builds the whole CSV, TSV or JSON text in memory, and only then writes it out. Memory use therefore grows with the size of the journal, and a long recording history can exhaust it. Instead, the export and the `--list` table should be written as they are read, with memory use that stays bounded. The output must stay byte-for-byte the same. A failed export must still never replace a good output file, and read errors must still be reported.

Right now `RunExport` gathers a `std::vector<SessionRow>`. It gets these either by looking up each named id (plus the last session when `args.last` is set) or from `journal.ListSessions(args.filter)`. For a full export it then calls `journal.Records` for every session into a `std::vector<ExportedSession>` and hands everything to `WriteExport` or `WriteSessionTable`, all into a `std::ostringstream`. `ReplaceFile` then takes the finished string and writes it to a `mkstemp` file with a `write` loop before renaming. That means two whole copies of the data are held at once: the rows and the text.

I want the reading and the writing to happen in one pass. The journal side gets a paged session reader, so `ListSessions` itself becomes a loop over `CSessionPages`. There is a streaming `CExportWriter` that takes a session, then its records, then `Finish`. There is also a `SessionSelection` that bundles the filter and the explicit ids. `RunExport` fills `which` and lets `StreamExport` or `StreamSessionTable` pull rows straight into the destination stream. The `--list` table cannot be written in one pass, because column widths depend on every row. `CSessionTableWriter` handles that with a measure pass and then a write pass over session rows only. Those rows are small, and records are never loaded for it.

`ReplaceFile` has to stop taking finished text. I could have it take a string produced in chunks, but the simplest shape is a callback that gets an `std::ostream&`. The same lambda then serves both stdout and the file. For the file, I open an `std::ofstream` on the temp path and call the callback. I flush, and the result counts as good only if the callback succeeded and the stream is still good. The rest of `ReplaceFile` (the umask and mode fix-up, the rename, and probably the cleanup of the temp file on failure) stays as it is. I still need to check that a false `ok` means the temp file is removed and the old output is left untouched. That is what keeps a failed read from clobbering a good export.

Error reporting needs care. The lambda records `readOk` separately from the stream state. That lets me tell a journal read failure apart from a disk or stdout write failure, and the read failure should win, with the usual "cannot read the journal" message. Named session ids are still checked up front with `journal.Session(id)`, so a missing id fails before any byte is written. For stdout there is one unavoidable change: a read error partway through leaves partial output already emitted. The exit code and the message on `err` still signal failure. The old separate `LastError` check after `ListSessions` becomes part of `readOk`, so `StreamSessionTable` and `StreamExport` must return false on any journal error.

With the JSON writer moving into `CExportWriter`, the separators, the empty-records `"]}"` case and the trailing newline all have to match the old `WriteJson` exactly. The writer also saves and restores the stream's locale, as `m_previousLocale` suggests. `<sstream>` is no longer needed here, while `<fstream>`, `<functional>` and `journal/SessionStream.h` are.

Tests should pin down several things. Streamed output must be identical to the previous whole-text output for CSV, TSV, JSON and `--list`, including an empty selection. Exporting with `--last` and with several explicit ids must keep the given order. An unknown id must write nothing and leave an existing `--out` file unchanged. A journal read failure partway through must leave the previous output file intact, report the read error rather than a write error, and return `kExportJournalUnreadable`. A test with many sessions and records would also be useful to confirm that results match across page boundaries.